The trace lock code keeps who currently holds the trace lock (the open handle, the lock file path and the mode) in a private global inside its own source file. Everything else the line module tracks is kept together in one shared state object, so this piece can't be seen, inspected or reset with the rest. Tests and any code that reinitialises the module's state can't clear it. The trace lock holder should live in that shared state. TraceLock and TraceUnlock must behave exactly as they do now.

Right now TraceLock records the handle it opened, the path and the mode in a file-static g_holder, a small TraceHolder struct with an invalid-file handle, an empty path and mode 0 as defaults. TraceUnlock refuses with TAV_E_PARAMETER when there is no holder or the mode differs from the one that took the lock. Otherwise it writes 'F', deletes the file while it is still locked, unlocks the lock byte and calls clear_holder. clear_holder closes the handle if one is open and resets the struct to defaults. The logic is sound. The problem is only where the data lives: a global that nothing outside this file can reach.

I want the holder to become a field of the module's shared state, reached through state(), and to include the state header in place of line/line.h. One option is to keep the global and add a separate reset hook for it. I'd rather not, because that is one more piece of per-module state that every reset path has to remember to call. With one state object, the lifetime is handled in one place. Inside the functions I take a TraceHolder reference once, just before its first use, and use it throughout, so the bodies keep their current shape and order. The delete-before-unlock ordering especially must stay as it is.

The TraceHolder definition has to move into the state header with the same defaults, so that header needs the platform file handle type and TAV_PATH_MAX. I still need to check whether this file uses anything it got only from line/line.h, and whether the state header pulls that in. One edge case matters. If the shared state is ever reset by assigning a fresh object while a lock is held, the open handle would be dropped without being closed. That reset path needs a look, and it probably should close the handle the way clear_holder does.

Tests should pin down the contract that doesn't change. A lock followed by an unlock with the same mode returns TAV_OK and leaves the holder at its defaults. An unlock with a different mode returns TAV_E_PARAMETER and keeps the lock. An unlock with no holder returns TAV_E_PARAMETER. After resetting the shared state between cases, a new lock works with nothing left over from before.